The end-to-end agent test only checks that each CLI request exits with the expected status. A reply the CLI fails to decode can still come back with that status and go unnoticed. The test should also fail whenever the CLI's output reports that a reply did not decode.

Right now the loop over `requests` calls `staged.cli(arguments)` once per request and compares only `.status` with the expected value, such as 3 for manage/checkForUpdate. The failure message names the first and last argument. If the CLI gets a reply it cannot decode, it probably says "did not decode" in its output while still exiting with a status the test accepts. That means a broken wire format could slip through this test. Checking the exit code alone is too weak for an end-to-end test of every kind of answer.

I'll keep the result of `cli` in a local, check the status as before, and also assert that `output.find("did not decode")` returns npos. On failure it prints the whole output, which makes a broken decode easy to diagnose. This relies on the CLI's wording staying exactly "did not decode", which still needs a look in the CLI source. The root-only other-user branch doesn't need to change.